A fatal stop in an unattended run, with the diagnostics unit 41 connected, still writes its message to the screen when the caller aims it there. Nobody is watching the console, so the message is lost. Such messages should go to the diagnostics unit, without a wait. Callers and tests also need a way to learn, after the run, what message the fatal stop that ended it wrote.

Today fatalStop writes each line to whatever unit the caller names and then calls silentStop, which throws Stop. A new caller, the ELPCOF refusal of a degenerate elliptic body, passes the caller's IUNIT. That unit is often kScreenUnit. So in an unattended run its message would reach the console and nobody would read it. The fix belongs in the shared stopWith helper: when the unit is kScreenUnit and kDiagnosticsUnit is connected, switch to the diagnostics unit. The existing wait switch already skips reading the console when the unit is kDiagnosticsUnit, so the redirect also removes the wait. Doing this once is better than making every caller check for unattended runs.

To record the message, I declare a FatalStopState holding the lines in this header, with reset() clearing them. The other file resets it per block through BlockReset. Blank lines are left out, and lines of only spaces count as blank. silentStop clears the state, so stopWith cannot call it any more. Both go through a small throwStop helper. The unattended-run test should cover both kDiagnosticsUnit and kScreenUnit with every wait kind. It should check that the screen stays empty, that input goes unread, that fatalStopState.message holds the two lines, and that the file has six copies.